The small growable array class can only be grown or cleared. It cannot be set to a given length or trade its contents with another array. Callers need both: a resize that value-initialises new slots and reports when memory runs out, and a cheap exchange of two arrays without copying.

Today the array offers indexing, `Get`, `Clear` and a private `Grow`, so code that wants n zeroed slots must push them one by one, and exchanging two arrays means copying. I'll add `Resize` and `Swap`. `Resize` calls `Grow` until `capacity_` reaches the count, and returns false the moment `Grow` fails. It does this before touching `count_` or any element, so the contents stay as they were, though capacity may already be larger. Only the slots from the old `count_` up to the new count get `T()`. Shrinking just lowers `count_`, and a negative count is clamped to 0. `Swap` trades `p_`, `count_` and `capacity_` directly, with no allocation and no element copies. That beats a copy-and-clear approach, which could fail halfway for lack of memory.

Tests should cover several cases. Growing should zero the new slots and keep the old ones. Shrinking should keep the prefix. A negative count should give 0. After a swap, the counts and elements should be exchanged. I still need to check which callers probably want these.